The batch runner finds the database a problem file names by running the full record opener on a copied program state. That clones the whole state and runs all of the opener's side effects just to read one name. I want a way to read that name from the head of the first record without touching any state. It must give exactly the name the opener would store in Dbfile, for well-formed, cut and malformed records alike.

Today databaseOfProblemFile copies the ProgramState, runs Fileopener on the copy and returns probe->Dbfile. That is heavy and does far more than needed. I'll add recordDatabase(FieldReader&), which walks the record head the way readMode and readListPart take it. It reads the mode and handles the unlabelled problem form, where a number comes before the real mode. It requires SOIL or WATER after uppercasing, skips one field and reads the label. For kMultiLabel it reads the sweep mode and a count that must truncate to within -32768..32767, then the next label, plus one more number and label when the sweep mode is kIncrementMode. For kSelectionLabel it reads a count in 0..kMaxSelection and skips the selection fields. After that the next text field is the database name. Any read failure gives an empty string, so the existing "names no database" message still fires. Empty unquoted numbers count as zero, as I believe the opener treats them.

Keeping a separate parser instead of reusing Fileopener risks drift. So the openRecord test helper should check, on every fresh state, that recordDatabase returns what Fileopener put in Dbfile. That covers every record test, cut or malformed. The batch caller then drops its base-state argument.